Every parameter-value event on the audio thread walks the whole parameter list just to decide whether the host's cookie can be trusted. That costs time in proportion to the parameter count, for every event, and the cost will grow as parameters are added. I want the cookie check to take constant time while still refusing any cookie that is stale, foreign, misaligned or handed out for a different id. In those cases the event's id should decide, and unknown ids should still be ignored.

Today handleEvent takes the cookie of a clap_event_param_value and, if it is non-null, loops over engine->patch.params. It accepts the cookie only when it equals one of those pointers and that parameter's meta.id matches param_id. Otherwise it falls back to paramMap.find. The check is correct, but it is linear on every event, and it keeps scanning after a match. Since paramsInfo hands out the Param address as the cookie, the parameters probably live in one contiguous store, patch.drevaniNode.all. I still need to confirm that every cookie paramsInfo gives out points into that array.

If that holds, the cookie can be checked by position. I turn both the array start and the cookie into std::uintptr_t and compare numbers. Comparing unrelated pointers with < is not well defined, and doing it as integers means a foreign address is never dereferenced. The cookie is accepted only if the offset is within sizeof(all) and is an exact multiple of sizeof(Param). The element at that index must also carry the event's id. A null cookie falls below the start and is rejected for free. I put this in a small noexcept helper in an anonymous namespace, so handleEvent stays readable and nothing allocates.

The test should cover three cookies that are rejected, each with the value then landing through its id. The first is a genuine cookie sent with another parameter's id. The second is a real cookie shifted by 4 bytes. The third is a real cookie shifted 4096 bytes down. The existing 0x1234 case stays. The paramsInfo comment should now say the cookie is checked by address.